The loading popup is shared by every long operation, yet each caller starts and stops its thread on its own. When two operations overlap, the first to finish stops the animation under the other, and the cancel button can be lost or left showing. Overlapping uses should share the popup cleanly: it keeps playing until the last user ends, and the cancel button stays visible while any user needs it.

Right now the Busy helper's constructor calls Isthread(1) and RunThread(0) on the application's popup, and its destructor calls StopThread(). The other callers do the same thing in their own way. ImportJobs keeps its own popupUsers and cancelUsers counters. SetteiLoadingPopup only clears Isthread in its destructor. Nothing counts uses across all of these callers, so a Busy that ends while an import is still running stops that import's popup. I am moving the counting into the popup code instead of copying ImportJobs' counters into every caller. Beginning a use bumps a per-popup count and starts the thread only on the first use. Ending a use stops and waits for the thread only on the last use.

For Busy, the constructor becomes a begin-use call and the destructor an end-use call, so the pairing stays tied to scope. Ending with a null popup must do nothing, and so must ending a use on a popup that has no count left. The popup's destructor has to drop its map entry too. Tests should check three things. Nested Busy scopes keep the thread running until the outer one ends. A use with the cancel button that ends early hides the button while other uses carry on. The thread is stopped and waited for before the last end-use returns.